When help texts are switched on in the init file, the tooltips that appear at startup do not reliably follow the language picked at startup. Help text should come from one place, in the chosen language. The options window should also hold the loaded settings from startup, staying hidden until the user opens it.

Today StartProgram builds the main window, reads the init file into the settings, picks the language with VelgSprak, sets up the default competition and then retranslates. Nothing there deals with help texts. Each window decides for itself in its constructor, by calling settHjelpetekster according to whether VisHjelpetekst is 1. Those windows can be built before the language is known, so the tooltip text they fix is probably Norwegian regardless of the choice. I am moving the windows over to a shared Hjelpetekster::bruk with Norwegian, English and remove choices, and dropping the constructor calls. Startup then has to apply the help texts once, across the main window, right after VelgSprak. Applying them before VelgSprak would bring the language bug back.

I also create the options window through hovedvindu->alternativer() right after LesInitfil, so it holds the loaded settings while hidden. The language step and the help-text pass probably then reach it too, but I still need to confirm that. I still need to check how the shared helper behaves when VisHjelpetekst is off. A test should start once with English and help on, and check that the tooltips are English. A second run with help off should show no option tooltips, and the options window should exist but stay hidden.